Blending one colour onto a whole picture in Hue or Color mode is slow on large images, because the full hue/colour result is worked out again for every pixel. It should be faster over many pixels. It must still give exactly the same pixels as blending each pixel on its own, including for translucent backgrounds, translucent colours and a zero-alpha colour, at full and partial opacity.

Today BlendColour composites the colour onto each pixel through the per-mode Result and the composite step, the same way CompositeBlend does for a single pixel. For Hue and Color with a fixed foreground, the result probably depends on the background only through its largest and smallest channel, with the middle channel placed between them. So a table keyed by 256 × max + min, built once per call, can replace the per-pixel computation when there are enough pixels. That is why the new TColourBlend takes a pixel count and holds FResults. To reuse the compositing I split CompositePixel and OpaqueCompositePixel so the result T is passed in, rather than duplicating the channel arithmetic. Rows still run through ParallelRows, so the table has to be read-only once it is built.

The test has to cover every (max, min) pair with each of the three channels holding the maximum or the minimum. It should also include translucent background pixels so the general composite path is used, not only the opaque one. I fill three 256×256 bands with (x, y, mid) in rotated channel orders, and make the third band's diagonal translucent. Then I check Hue and Color against the per-pixel CompositeBlend for a plain colour, a translucent colour, a grey and a zero-alpha colour, at opacities 255 and 64. The whole bitmap must match exactly.